When writing or copying a file fails, each place that reports it words the error its own way. The UTF-16 writer reads whatever errno happens to hold, so it can show a stale reason, or "Success" when errno is zero. The permissions failure in the copy builds its reason from an error value that may not be a generic errno code. I want every failed file read or write, in copying, project creation and the UTF-16 writer, to give the same "cannot read/write '<path>': <reason>" message with a real reason. Users need that reason to act on, for example a full disk.

Today CopyFileBytes uses stdio handles in a unique_ptr with fclose, and a local lambda `fail` that takes an explicit code. For open, read and write failures it passes errno. For the permissions failure it passes error.value() and reads it through generic_category. NewCommand's WriteFile and WriteUtf16 in another file each build the same "cannot write" text themselves from errno. None of these clears errno first. WriteUtf16 uses an ofstream whose failure may not set errno at all, so its message can name an earlier, unrelated error, or "Success". The permissions case is wrong in a different way: std::filesystem may fill the error_code in a non-generic category, so reading its value as generic can give the wrong text.

I'll use one shared helper that throws CUsageError with the verb and the path. It takes the reason from errno and falls back to EIO when errno is zero, so a message never claims success. Each caller sets errno to 0 before opening. The helper reads errno itself rather than taking a code, so the old lambda can't be the shared form. The permissions case doesn't fit that shape, so it will use error.message() directly, which respects the code's own category. Moving the copy onto ifstream/ofstream as well gives all three callers one style. NewCommand needs to include the header that holds the helper. WriteUtf16 sits in another file, so its include still needs a look.

The copy loop needs care. in.read sets failbit on the final short block but leaves gcount valid, so I write gcount bytes and only treat in.bad() as a read error. The loop then ends on `while (in)`. An empty source does one zero-length write and stops. ThrowIfStopped still runs before each block. The close of the output must be checked, because buffered data may only fail to flush there. For WriteFile, a failed open leaves the stream failed, so the write and close do nothing and the single check after close catches it.

Tests should cover these cases. A missing source gives "cannot read '<path>'" with a not-found reason. A target in a missing folder gives "cannot write". Copying an empty file, and a file larger than the 1 << 20 byte block, reproduces the bytes exactly and copies the permissions. The UTF-16 writer should report a failure with a real reason, never "Success".